The automated cut-run tests only exercise recorders driven over a wired protocol. Nothing checks a full cut run when the recording deck is an infrared-controlled recorder whose commands the user has taught the program with its own remote through the learn dialog. That setup is common, and timing, pause, stop and panic handling all take different paths there. I want end-to-end coverage for it. A multi-row edit from two players should land each segment on the recorder with the right source and span and end with the recorder stopped. Pressing "Stop !" mid-cue should halt everything cleanly and start no recording.

The existing cut-run fixture attaches a Control-L player and a Panasonic player, calibrates the Sony, builds the camera dialog and steps the simulation with tick() and laufen(). Every test I have so far uses a recorder that receives wired commands. The IR branch goes untested from start to finish: learnt codes in Schnitt_IRCodes, the per-box delays dt_IR_rec and dt_IR_Pause, pausing between cut-outs, and the final Stop. A regression in any of these would only show up with real hardware.

I'll derive a fixture from CutRun. It attaches a simulated IR recorder in box 4 and wires the two players to its inputs 1 and 2, labelled "Kanal 1" and "Kanal 2". It also adds an IR detector whose remote sends the recorder's own key codes. I could write the codes straight into Schnitt_IRCodes. I'd rather learn them through TLernenForm and Geraete_edit->LernenClick, because that is what a user actually does, and it also checks that the learnt bytes land in the right slot. For each button of box 4 I set the remote's default key, queue a modal script that clicks Lernen and accepts, and then click the button. Buttons 2, 6, 10, 4, 8 and 12 map to Play, Stop, Pause, Record, up and down, which are codes 1, 2, 3, 6, 10 and 11. After each one I assert that Befehl[1] is non-zero, and at the end that no modal scripts are left over. The dialog's ProcessMessages is stubbed to a no-op so learning doesn't spin. I'll reset the IR sender with setIrSender({}), which probably makes it fall back to the simulated path. I still need to confirm that.

The timing values matter. Both IR delays are 0.08, which covers the sender's set-up, the first frame of the burst and the recorder's reaction. PausePause is off and MaxPausenZeit is "5:00", so a long cue never turns a pause into a stop partway through. The simulator side probably needs things this fixture relies on: a way to name a player as an input source, a mapping from a recorder code to a remote key, a content map of recorded segments and a command log with an obeyed flag. I need to check that they exist and behave as I assume.

The main test runs eight cut rows from both players. Row 2 has an empty start, so it continues from the previous row's end. There is also an Offset row and an "Aufnahme Rec Nr" row. The run must finish within the laufen(2000) budget. The non-empty segments on the recorder must match the rows in order. Each one must come from the right player while that player was playing, with start and end within 3 of the requested counter values. The recorder must end in Stop and its last logged code must be 2. At some point an obeyed Pause (code 3) must appear. Ten more ticks must add no segment, so a stale state cannot restart recording.

The second test covers panic during the first cue. The player in box 1 is put into play, and then the run starts on a single row. While the run is processing messages during "Goto : Cue vor", a one-shot hook records the log sizes, clicks ToolButton17 ("Stop !"), syncs, and records them again.

After twenty more ticks the test pins down the following. Every Sony command after the panic is 48, the stop. The Sony log does not grow after the panic handler. The recorder gets exactly two IR codes, both Stop, and nothing after them. Nothing was recorded, and the Sony is in Stop. The point is that the aborted cue cannot resume in the background and send Record or Play once the panic has ended the run.